The status bar's request-count panel gets new text on every request the meter session sends. During fast polling it repaints far more often than anyone can read, which wastes drawing time. It should keep showing the current count but redraw only a few times a second.

Today statusPanel and setStatusPanel pick StatusBar1Panel0 or StatusBar1Panel1 and call text() or setText() on the QLabel directly. Panel 0 carries the sent-request count and is written at every request, so every write is a repaint. Panel 1 changes rarely, so I leave it as it is. I'll route panel 0 through a small throttling helper, requestCount_, which is created over StatusBar1Panel0 in createStatusBar. The helper keeps the latest text and pushes it to the label on a timer. It is better than a timer in the form, because any caller that writes the panel gets throttled.

The reader has to match the writer. statusPanel(0) must return the helper's latest text, not the label's possibly stale one. Every direct write to StatusBar1Panel0 must also go through setStatusPanel(0, …). The clear() calls in ActionConnectExecute and ActionDisconnectExecute are such writes. If they bypass the helper, a pending flush could later restore an old count. The other code that touches StatusBar1Panel0 still needs a look. A test should check that statusPanel(0) returns the newest value at once and that a clear sticks.